Choosing the help entry in the main menu bar or in the block menu bar does nothing now. It should open the help viewer on the help topic for that menu, so users can get help from either bar without leaving the editor.

In both MainMenuBar and BlockMenuBar the lambda switches on the chosen menu title. The named cases return the result of a submenu (ChooseFrom, MainOptions, or the block tool selection). The default branch, which is where the help title ends up, just returns an empty result. The comment on the main bar's default says the help viewer shows nothing without its help file, so help was stubbed out on purpose. Now that a help viewer exists, those defaults should call it.

I plan to include ui/help_viewer.h and call ShowHelp in each default branch, with a different topic number per bar: 1 for the main menu and 2 for the block menu. The branch still returns {} afterwards, so the menu loop behaves as before once the viewer closes: no code is set and no selection is made. Two things still need a look. First, the help file has to contain topics 1 and 2. Second, I need to check how ShowHelp behaves when the file is missing, because the old comment suggests it may simply show nothing. A test should confirm that picking help opens the matching topic in each bar, and that `code` comes back unchanged afterwards.